The string inspection window can only pick an existing site and string. When the database holds no string, the window just tells the user to go add one with the command-line tool. There is also no way to change a string's details from the window, and no way to say which earlier inspection the current walk should be measured against.

The window should let the user make a new battery string, including at a new site, and edit the chosen one without leaving the window. It should also let them choose an earlier inspection of that string to compare with, or none at all.

Today the WalkWindow constructor builds its top row inline as a QHBoxLayout. The row has a "Site:" label with the sites_ combo and a "String:" label with the strings_ combo, and the layout is handed straight to the column. Choosing a site re-lists its strings, and activating a string emits stringChosen. Nothing in the window creates or edits a string. On the controller side, an empty database produces a notice that points at voltaryn-cli string add. Comparison with earlier inspections is not something the user can steer from this window.

The window should stay a view that only emits signals. The controller already owns the store, the dialogs and the walk, so that is where the work belongs. Two buttons emit newStringRequested and editStringRequested, and the controller opens its string editor dialog. I build the buttons with NamedButton, using the object names walkNewString and walkEditString, so tests can find and click them. Like readings_, they get Qt::NoFocus. The walk is driven by keys such as Space and Backspace, and a focused button could swallow those.

The constructor is getting crowded, so the row moves into a private Chooser() that returns the layout. Chooser() also wires the two buttons, and the constructor adds its result where the old inline layout went. After the string controls I put a spacing of four average character widths from fontMetrics, then a "Compare with:" label and a new against_ combo named walkAgainst. That keeps the comparison visually separate from the string that is being inspected.

For the comparison I don't want the window to know about inspection records. SetComparisons takes the display texts and a chosen index, where -1 means none. It clears against_, puts "No earlier inspection" first, adds the texts, and selects chosen + 1. The activated signal maps back with index - 1 and emits comparisonChosen, so -1 again means none. I use activated rather than currentIndexChanged so that the clear and refill inside SetComparisons don't echo back to the controller as a user choice. I also expose Strings() returning known_, so the editor can check the site and string names the window already holds.

On the controller, ShowComparisons runs when a string opens. It lists the inspections before the current record, formatted as local short dates, and chooses the latest of them, or none when there are none. On comparisonChosen it stores against_ as an optional index and refreshes. When the database is empty it should now call SetStrings with empty lists so the combos are cleared. The notice changes to "add one with New String…". The controller's ResultOf helper moves out with the readings table code.

A test should check several things. On an empty database it should see the new notice. It should click walkNewString and fill the dialog, checking that the dialog refuses an empty name and cells that don't fit the block, and accepts a new site with a hint. The window title should then name the new site and string. For a string's first inspection, walkAgainst should hold exactly one entry. A later inspection should default to the previous one, and choosing index 0 should fall back to no comparison. Whether editing a string that has already been inspected keeps its layout is a property of the dialog, and that also needs to be pinned down.